Each offscreen benchmark copies the same setup by hand: a per-process data folder under the temp directory, XDG_DATA_HOME pointed at it, the offscreen host kind, and the client kit started from the installed root. This makes them drift apart easily. Each benchmark should get that setup in one step, with only its own folder prefix differing.

Right now the mass-gift benchmark's main builds a path from temp_directory_path() plus "bench-mass-gift-" and the pid. It exports that path as XDG_DATA_HOME, calls ui::CWindowWnd::SetHostKind with HostKind::Offscreen, and runs ui::ClientKit::setUp on CORVINA_INSTALLED_ROOT "/Bin/corvina_client". Only after that does it create CAppContext. The long-lists, hall-cards and user-lists benchmarks carry the same four steps with a different prefix. I want one helper, SetUpOffscreenClient, that takes the prefix and returns the data path so callers can still use it. It goes in a shared OffscreenClient header that all four include.

The order matters. The environment variable has to be set and the kit has to be up before context.init runs, so the helper does all of it and the call stays where the old lines were. The returned path must still carry the same "-pid" suffix so that parallel runs don't collide. The hall-cards benchmark used the alias fs and a local variable, and the helper's return type has to fit there too. A quick check is that each benchmark still runs and writes under its own temp folder.